The command-line tool explains failures too coarsely. A failed write always reports "cannot write the save; the file is as it was". It never says why. Opening a FIFO, device or oversized file, or writing through a symlink that leads nowhere, gives no specific message. Data lists that were cut or refused are never mentioned. Users need each cause named, including whether anything was written and whether a backup could be kept.

Today the CLI message table has one write message, kCannotWrite, with "the file is as it was" built into it. Reads get only a handful of reasons: cannot read, is a folder, empty, not a known variant, and damaged. The session is moving to precise reporting. It will check write access first, report lock failures, and report catalogue list problems (cut, not regular, too large). It will also explain read failures through a messages helper. So the table needs wording for each of these cases. I split "the file is as it was" out of kCannotWrite into kAsItWas. That lets the read-only path append it after the errno reason, and kCannotWrite can then take a specific reason.

Some texts are fragments meant to be completed elsewhere. kNoBackup is followed by a path, and kListCut by the row limit. kCannotLock, kReadOnly and kCannotWrite take a strerror-style reason, probably through withReason. I keep the wording in line with the GUI strings for the same cases so both front ends agree. Another option was to format complete sentences here. I don't do that, because the callers supply the variable parts. Tests should pin the exact stderr line for a read-only target, which should end with the errno text and "; the file is as it was". They should also cover a dangling symlink target and a list cut at its limit. I still need to check that the other users of kCannotWrite now add their own suffix.